The settings tests check that two settings are equal with a hand-written comparison helper that lists fields one by one. When a setting is added and the helper is not updated, the tests still pass while missing the difference, and a failure gives little clue about what differs. The comparisons should cover every setting automatically and show both sides when they disagree.

Today three tests call same_settings and wrap it in EXPECT_TRUE. In EachBadLineIsToldOnceAndTheRestApplies the failure message prints only the settings that were read, not the expected ones. The helper is probably a field-by-field comparison, so it only checks the fields someone remembered to list. That is the weak point, because a new setting can be read wrongly and still compare equal. settings_text already turns a whole Settings into the file form, including every key action, so comparing two settings through it covers everything the writer knows about. EXPECT_EQ on the two strings also prints both sides when they differ. I prefer this to teaching same_settings about more fields or adding an operator==, which would have the same drift problem.

In TheWrittenFileReadsBackTheSameAndExplainsEverySetting, I compare the read-back settings' text with the original text itself. This pins the round trip more strictly: writing what was parsed must give the same file, byte for byte. I still need to confirm that text is exactly what settings_text produces for those settings, or this check will fail on formatting alone. The unreadable-file test compares with the text of default Settings. Once nothing calls same_settings, it should probably be deleted, and I need to check that no other test still uses it.